When several files are exported at once and one of them cannot be read, the readable ones should still be saved, the exit status should still report the failure, and the error should name the missing file. Nothing pins this behaviour down today, so it could quietly regress.

The command-line rows in `commandLine_data` already cover some mixed cases. "first failure decides" pairs a nonexistent file with a binary one and expects status 66, no outputs, and a message mentioning `cli-binary.txt`. No row has a bad input sitting among good ones, though. So nothing shows that the export keeps going after an unreadable file, or that the good results still land in `OUT`. I need to read the export loop to confirm that a failed input is recorded and then skipped, rather than ending the run.

I'll add a row with `story`, `/nonexistent/b.txt` and `other`, using `--format flac`. The missing file sits in the middle, so an input before it and an input after it both have to be handled. The row expects 66, the files `cli-other.flac` and `cli-story.flac` in `OUT`, and `b.txt` in the message. That pins down three things: the run does not stop early, the status is a failure even though some work succeeded, and the reason points at the right file. The expected names are probably in sorted order because of how the output directory is listed, which I should check.